The kernel-path agreement tests only have flat or sprite-like pictures to work on. None resembles a packed sheet of small, many-coloured sprites with outlines, dithering and no background between them. Such a picture would stress the search's value lists far harder, so the fast paths need checking against it too.

The test helpers offer Plain, SpriteLike (random palette colours in sprite-like runs) and Replicate. Long runs of a few colours probably produce only a small set of distinct neighbourhood codes. So the per-tile value lists, which now cover 256 columns of a 16-row band, are never close to full, and a mismatch between the SSE2/AVX2 and plain paths could hide. I am adding a DenseSheet generator next to SpriteLike. It fills rows of cells 6 to 13 pixels wide and tall, edge to edge. Each cell has an outline, a shaded bottom band, a highlight, optional checkerboard dithering and four detail dots. The colours come from a seeded xorshift palette, so the picture is reproducible. Simply raising the colour count of SpriteLike would still give runs, not the fine structure real sheets have.

There are edge cases. Cells on the right and bottom edges are clipped at the picture bounds. The detail dots take a modulus of cellWidth−4 and rowHeight−4, which is never zero because cells are at least 6 pixels. The new test runs DenseSheet(64, 64, 40, 5) and a SpriteLike picture through every grid size from 32 down to 6. It checks that each available kernel path matches the plain path's phase, additions count and rendered bytes.